The Exchange Map page lists only the overlaps between rule spans. If a table has a blank Start Byte row with filled rows below it, those rules are not on the map, and saving would drop them. Nothing on the page says so. The user should see a warning on the overlap list for each table that has such rules. It should name the table, the rows involved (numbered as column N shows them) and the blank row that cuts them off.

Right now `showOverlaps` clears `LB_Map_Overlaps`. It adds "no overlap" when `m_overlaps` is empty; otherwise it builds one item per `SpanOverlap` and colours it with `warningColour()`. The map is built from the rules above the first blank Start Byte row, since `ruleCount` stops there. Rows in use below that blank row silently vanish from the map and from the file. The rule helpers now provide `lostRules`, which returns the blank row and the first and last row in use below it, and it is meant to be reused here. I am not re-deriving the rule in the page.

I walk `m_uplink` and `m_downlink` and call `lostRules` on each `grid()`. I pick the table name from `kind()` and emit the single-row or range text depending on whether `firstRow == lastRow`. Every row number is shown minus one, the way column N shows it. These warnings go before the overlap handling, so they still appear when there is no overlap and "no overlap" is added after them. To avoid repeating the colouring, I pull the item-building into a small `warn` lambda and use it for the overlap lines too. A test should pin down several cases. An empty table gives no warning. A blank row with empty rows below gives no warning. Exactly one row in use gives the single form. A range gives the range form with the right numbers. Both tables report, uplink first, and the "no overlap" line still follows.